The character selector reports each pick to the host as a bare value change with no surrounding touch, so automation recording and undo treat a click or a drag as many separate edits. A drag also behaves oddly. When the press lands on a label or the knob, a small movement can jump back to the option that was shown before the press. Each pick or drag should be one host touch from press to release, and sub-step jitter should keep the pick.

Right now mouseDown records dragStartIndex as selectedIndex before any pick is made. mouseDrag counts steps from that value and picks whenever the result differs from selectedIndex. Suppose a press on label 3 picks 3 and the owner updates selectedIndex. A two-pixel drag then computes zero steps from the old index and picks that old option again. If the owner has not shown the pick yet, every drag event that lands on an option other than the shown one fires onSelect again. The cause is that the drag is anchored to the wrong index and compares against the owner's state, not its own. I'll set dragStartIndex to whatever the press picked: the label index, or the next option for a knob press. If the press picks nothing, it stays the shown option. I'll also keep lastPick and compare the drag against that.

For host gestures I'll add onGestureStart and onGestureEnd callbacks. The gesture opens lazily inside select(), so a press that picks nothing never starts one. It closes in mouseUp, and also at the start of mouseDown and in the destructor, so a missed release or a window closed mid-drag never leaves the touch open. The editor wires these callbacks to the parameter's begin and end gesture calls. Tests should pin the start/pick/end order and the sub-step cases, both before and after the owner shows the pick.